Against a remote server, every question the program asks while opening a register or checking what the user may do is its own round trip: each table looked up, each right checked. Writes whose row count nobody needs also wait for their answer. This makes the program slow over a network. These questions should be asked together, and such writes should travel with the next statement. The program should also be able to tell who is writing: the server login, or on a file the system user and machine.

Today `Connection::hasTable` keeps a per-name map. Each name it has not seen yet bumps `statementsRun_` and asks `engine().hasTable`, so a register with many tables costs one query per name. `mayDo` forwards a single table and privilege to the engine. `run` always calls `statement.run`. On a server each of these waits a full round trip. My plan is to fetch all table names once into an `std::optional<QSet<QString>>`, which I need to declare, with `<QSet>` included. The optional lets an unread set differ from an empty register. `schemaChanged` and `close` reset it so the names are read again. The engine returns the names in lower case and `hasTable` looks up `name.toLower()`, so mixed-case names still match. I prefer this to keeping the map and pre-filling it, because the map would still need a query for every name missing from it.

`mayDo` will take a vector of `Engine::Right` and return one bool per right. `run` gains a `later` flag that calls `runLater`. Engines that cannot defer fall back to `run`. The catch still calls `statementFailed`, even though a deferred failure probably surfaces on a later statement. The new user-name function returns the engine's login, or otherwise USER (or USERNAME) followed by `@` and the host name.

Tests should check that several `hasTable` calls cost one statement. They should also check that `schemaChanged` forces a fresh read, that mixed-case names are found, and that on a file `mayDo` answers !readOnly for every right.